Child programs we launch, such as LibreOffice, still share our terminal session. They can reach the controlling terminal, their memory use is unbounded, and their environment can only have variables added or replaced, never removed. We want each child detached from our terminal, able to run under an address-space cap and with chosen variables dropped. We also want a way to see how much memory a child's group used, and a simple way to run a short helper program to completion within a time limit.

Today the forked child calls setpgid(0, 0), and the parent repeats setpgid(pid, pid) so the group exists whichever side runs first. That gives the child a process group of its own, but it stays in our session, so it and anything it spawns can still reach our controlling terminal. I will switch the child to setsid(), which makes it the leader of a new session and a new group, so kill(-pid) keeps working. The parent-side setpgid then has to go, because it would fail against a session leader. The report pipe closes at exec, so by the time the constructor's read returns, the group is settled. ChildSpec gets an unset list, which ChildEnvironment filters out alongside the replaced names. It also gets an addressSpace value. When that value is nonzero it is applied as RLIMIT_AS before exec, and zero leaves the limit alone.

Two declarations go in the header. GroupPeakBytes reads the largest VmPeak across the group, which probably lets a caller tell that a death came from the memory limit. RunBriefly generalises the poll loop that NetworkNamespaceWorks hand-rolls. It returns nothing when the program cannot start or overruns, ending it in that case. ProcessGroupAlive's comment changes to "members that can run"; its body is still being reworked and needs checking. Tests should pin down that an unset variable is missing from the child's environment, that the child's session id differs from ours, that the address-space limit is applied, and that RunBriefly returns nothing both on timeout and on a missing program.